Declaring a Python-facing parameter with the argument-table helpers drags in more than it should. A parameter that is required, or that is shown as "name=...", still needs its field type to have a printable default, even though that text is never used. This blocks binding fields whose types have no default formatting. Also, shown_as_ellipsis can be chained onto a required argument, or applied twice, with no complaint. I want required and ellipsis parameters to work for such field types, and these misuses to fail at compile time. Signatures must render exactly as they do now.

Today FieldArg carries its mode as a runtime member defaulting to ArgMode::Default. arg and required set it, and shown_as_ellipsis returns a copy with ArgMode::Ellipsis. ItemOps<FieldArg<C, T>>::describe picks between "=..." and "=" plus default_text(...) with an ordinary if/else on it.mode. Because that is a runtime branch, the call to default_text on the field is compiled for every FieldArg, whatever its mode. So every bound field type needs a default_text overload, even when it is required and no default is ever printed.

The shown_as_ellipsis static_assert only checks that T is an optional. Nothing stops required(...).shown_as_ellipsis(), which would quietly turn a required parameter into an optional-looking one. Nothing stops calling it twice either.

I will make the mode a third template parameter, FieldArg<C, T, M>, and drop the member. arg returns FieldArg<C, T, ArgMode::Default> and required returns the Required variant. shown_as_ellipsis returns FieldArg<C, T, ArgMode::Ellipsis>, and its static_assert also demands M == ArgMode::Default, so chaining it onto a required or already-ellipsis argument fails to compile. In describe, both branches become if constexpr. The default_text call is then instantiated only for Default mode, and required or ellipsis fields no longer need a printable default. A constexpr-if keeps this in one ItemOps specialisation, instead of three near-identical ones. The output stays the same: "=..." for Ellipsis, "=value" for Default, and the bare name for Required. convert never read the mode, so only its parameter type changes. Each mode is now a distinct type, so anything that names FieldArg<C, T> elsewhere needs the extra parameter. I still need to grep for that.

A binding translation unit is probably relying on this now, which may explain the frame/groups.hpp include moving between files. I'll check that each file still has what it uses. Tests should check that the signature text for all three modes is unchanged, and that a required field of a type with no default_text overload compiles. Ideally there should also be a compile-failure check that required(...).shown_as_ellipsis() and a double shown_as_ellipsis() are rejected.